A segment file that is cut short can still hold useful lines, but the decode step does not tell its caller how many lines came out whole, so callers cannot tell a complete segment from one padded with zeros. They need that count, and it should be 0 when decoding fails. The output of the external xRITDecompress fallback is also read with no size limit and no check on what kind of file it is. It should be read under the same bounds as every other data file. The check for truncated output must not overflow on a huge data-bit count.

Today `XritDecodeField` has three ways to decode. A flag-0 field is copied as is after `XritCheckPlainField`. A WT field goes through `WtDecode`. If that fails, it falls back to `ExternalDecode`, which runs xRITDecompress and reads the result with `g_file_get_contents`. In every case the caller gets the packed stream and nothing more. The header contract now says a WT field cut short gives the lines decoded before it ends and zeros after. So a caller that wants to warn about a partial strip, or count it, has nothing to go on. The WT result already carries `line_ok`, which is probably a per-line flag, so that count exists inside the function and is simply dropped.

I am adding a trailing `int* whole_lines` that defaults to null, so existing callers keep compiling. I set it to 0 at the top, so every failure path reports zero without extra code. A plain field that passed `XritCheckPlainField` is whole by definition, so it reports `h.nl`. For WT I count the entries of `r.line_ok` equal to 1, which is why `<algorithm>` is needed. The external decoder gives no per-line information. Since `ExternalDecode` already demands a full `(data_bits + 7)/8` field and matching `nc`/`nl`, treating its success as `h.nl` whole lines is reasonable. I considered returning the count as a new result struct instead. An optional out-parameter matches the existing `compressed` pointer and disturbs less.

For reading the decompressor's output, the CLI info command moves to a shared bounded reader, `SuplFileRead`, capped at `SUPL_XRIT_MAX_FILE`, and the prologue reader to the same cap. Using it here instead of `g_file_get_contents` keeps one policy for regular files and size limits. It also lets the failure carry a reason string, which I append to the existing message. The bytes then live in a `std::vector`, so the `GStr hold` ownership trick and the reinterpret cast go away.

The truncation test computes `(d.data_bits + 7) / 8`. `data_bits` comes from the decompressor's own header, and near the top of `uint64_t` that addition wraps, so a bogus length could pass the check. I replace it with `data_bits / 8 + (data_bits % 8 != 0)`, which cannot overflow. I use that same `field_bytes` value both in the comparison against `avail` and in the `assign`, cast to `ptrdiff_t` for the iterator arithmetic. `avail` is `size - d.header_length`, which relies on `XritParseHeaders` having confirmed that the header fits. That is worth confirming when I look at the parser.

Tests should pin down several cases. A plain field reports `nl`. A WT field truncated partway reports fewer than `nl` whole lines and still succeeds with zeros after them. A failing decode leaves the count at 0, and a null pointer is accepted. On the external path, a decompressor output larger than the cap, or one that is not a regular file, is rejected with the reader's reason in the message. A header claiming a `data_bits` near the 64-bit maximum is reported as truncated rather than wrapping. Callers of `XritDecodeField` that read segment strips probably need updating to pass and use the count. I still need to go through them.